With a larger UI font, the register grids clip their contents. The raw and big-endian hex columns cannot show a whole 64-bit value, and the value column cannot show long numbers in full. The columns should grow with the font so that every value stays readable. The tests should check that the columns are wide enough, not that they match fixed pixel widths.

Today SizeColumns measures the text columns, then hard-codes kHexColumnWidth for kColumnRaw and kColumnBigEndian and kValueColumnWidth for kColumnValue. These suit a small font only. With a bigger font, a 16-digit hex value with its "0x" prefix is cut off. I plan to take the larger of kHexColumnWidth and the measured advance of "0x" followed by sixteen wide digits, plus kColumnPadding. Both hex columns get that same width. I will also make the last section stretch so the value column fills the space that is left. That is simpler than measuring every possible number.

This test file has to follow. Its exact checks of 125 and 65 become lower bounds on columns 5 and 7. Column 6 must equal column 5. Column 4 must equal the font's advance of its longest label plus 10, which pins down the measured-width path. MainFormEnvironment now takes a third field, an error reporter, so NewForm passes an empty one. The row height check of 16 and the cell check stay as they are.